The comment on the flat scene-graph node list words its lookup guarantee loosely. "Whatever ids the caller chooses" and a key "unknown outside the process" do not say plainly that O(1) expected holds even for ids picked to collide. The comment should state that guarantee and its basis precisely.

Today the comment says lookups through the index by id are O(1) expected for ids in the graph and not in it, "whatever ids the caller chooses", and explains this in a parenthesis: the index is keyed with a value of the graph's own, "unknown outside the process". That phrasing hides the case that matters, which is ids chosen on purpose to collide. It also claims more about the key's secrecy than I want the documentation to promise. What the guarantee actually rests on is that each id is mixed with a key of the graph's own, and that key differs from process to process.

I'll rewrite the sentence to name the colliding-id case outright and give that as its reason. I'll rewrap the paragraph so the last word of the 2^32 − 1 node limit moves to its own line. The move-only, ownership, resource and limit statements keep their meaning unchanged. I still need to look at the index's hashing to confirm the key really varies per process before I say so. No behaviour changes, so the existing lookup and miss benchmarks are enough. The separate rework of makeTree, so that the first update has records to reorder, is unrelated to this wording.